When a class file's header line is missing, its first data line is silently taken as the header, so that vector's class is lost and nothing says so. Users should be warned that the header is probably missing. When the class file can't be opened, the reason should be given too.

At present readClassFile and parseClassFile skip the first CSV record as the header and throw it away. When a user leaves the header out, the first identifier's line is eaten. That vector then simply has no class. The caller can't tell this happened, because the header's fields never leave the parser. Separately, when the file can't be opened, the run stops with only "classfile not found (check propertyfile)" and no hint of the cause.

I'll give both functions an optional ClassEntry* header, defaulting to nullptr so existing callers keep compiling, and fill it with the header's two fields. The local bool named header has to be renamed (atHeader) so it doesn't clash with the parameter. I'm leaving the check to the caller and not putting it in the parser, because only the caller knows the loaded data items. readKnownClasses can compare header.id against each vector's id and warn.

On open failure I'll add a warn using whyNotReadable, and the read loop moves to readWholeFile. Tests should pin down:
- a headerless file triggers the warning;
- a normal "id,class" header does not;
- a null header pointer still parses;
- an empty file still fails.